The test sources (and a few library files) do not follow a single layout. Some functions are squeezed onto one line, some lines run past the column limit, access specifiers and trailing comments are indented differently from file to file, and the header a test covers is not always the first include. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated whitespace churn. The code should read as if a single formatter configuration had laid it out, with no change at all to behaviour or to what the tests check.

In the sprite loading test, the `put32` lambda has its loop body on the same line as the `for`. `gradient` and `greyByColumn` are one-line functions, `protected:` in `SpriteLoadTest` starts at column zero, and the `EXPECT_EQ` on the "Resource Not Found" message runs well past the width the rest of the file keeps to. That width is probably 100 columns. The trailing comments in the resize `cases[]` table nearly line up but are off by a space here and there, and those in `SilentFailureSkipsEverythingElse` do not line up at all. None of this is wrong. It is simply what happens when each file is laid out by hand.

I don't want to fix these spots one at a time. The cleaner route is to let the formatter apply the project's style everywhere in one pass. That way the same rules govern the sprite test, the fill test, the kernel test and the raster sources. The fill and kernel tests get the same treatment: `switch` cases that return on the same line are split, and long initializer lists are rewrapped. Each test's own header (`canvas/fill.h`, `raster/kernels.h`) moves to the top, above `<gtest/gtest.h>`. The `blitRows` signature in the raster code is repacked to fill its lines, and the `lerpPixel` one-liner is expanded.

The main thing to watch is that nothing here changes meaning. The string literal in the error-message expectation has to stay one unbroken literal. Only the argument list wraps, so the compared text is byte-for-byte the same. The brace tables need care too: the resize `cases[]` rows and the `BlockFn`/`ColumnFn` arrays indexed by mode must keep their element order, since `blockOf` and `columnOf` index straight into them. Only the spacing and the line breaks may change. Moving an include to the top could in principle expose a header that relied on something included before it. If anything, that is a useful side effect, because it shows whether `canvas/fill.h` and `raster/kernels.h` are self-contained. It still needs a build to confirm.

There are no new tests to write, because the behaviour is identical. The existing suites are the check. Every case in `SpriteLoadTest`, `FillTest` and the kernel comparisons should compile and pass exactly as before, with the same expectations. If the project has or later gains a formatting check, rerunning the formatter over these files should then produce no further edits. That is the real sign the layout is settled.

Other files probably need the same pass, so I'll run the formatter over the whole tree rather than only the ones I have been editing. I'll keep this work separate from any functional change so that reviewers can skim it as whitespace only.